Headless command runs start from whatever the form controls already hold, so some commands need fixed preset values in certain fields before the user's arguments apply. When a command's cache option is requested, the run also never reports the cache status. Both should work so headless output matches what the GUI does.

Today apply_arguments walks the command's positional specs and writes each parsed value into the controls. Nothing else is set first, so any field a command expects to be preset keeps whatever the model held. I want each CommandSpec to carry a table of control-to-text defaults. apply_arguments should write these through controls.set_text, converted with gbk, before the positional loop runs, so that user-supplied arguments can still overwrite them. Putting the defaults in the spec keeps the data per command, rather than special-casing commands inside run_headless.

run_headless currently prints only two fixed captions, "透明标签19" and "透明标签2". For commands that define a cache option, I also want to print the caption of that command's cache status label, but only when the parsed flags contain that option. If the cache option is empty, the check must skip it, so commands without caching print exactly the two lines they print now. The CommandSpec definitions need the new fields filled in. Tests should check that a default is applied and then overwritten by a positional argument, and that the extra line appears only when the flag is given.